Page breaking in the report generator is decided on the fly while bands are drawn. A running vertical position is nudged forward, checked against a small tolerance, and pages are broken in the middle of reading data rows. That mixes three jobs (reading data, deciding where pages break, drawing) and makes the breaking rules hard to test on their own. The page layout should be decided first, from band heights and how many details each data row has. Every band should then be drawn at exactly the position that was decided, with the visible output of existing reports otherwise unchanged.

Right now `run` calls `beginPage`, then walks the master connection once. For each row it calls `readRow`, looks up the detail group, and hands everything to `placeBlock`. That function works out the whole height and the first part, compares them against `contentBottom()` and `m_contentTop` with `kEpsilon`, and calls `ensureRoom` or `newPage` as it goes. It toggles the member `m_continuing` so that a repeated row shows its Continued item. The summary goes through `place`, which also calls `ensureRoom`. Everything depends on the mutable `m_y`, so the only way to check a break decision is to render a whole report.

I want to split that apart. The breaking rules need only a handful of numbers: the content top, the content bottom, the data row height, the detail header height, the detail height and the summary height. They also need the detail count of each data row. I'll gather the numbers in `pageRules(block)` as a `PageRules` value. The top is summed band by band in the same order `beginPage` adds the header heights, so the planned y values are the exact doubles the page is drawn at and no tolerance is needed to reconcile them. A planner, `planPages`, kept elsewhere so it can be tested without a connection, turns those rules and a vector of counts into pages of planned bands. Each planned band has a part (Row, DetailHeader, Detail or Summary), a y, a block index, a detail index and a continued flag. `emitPages` then just replays that plan.

The counts have to come before any drawing, so the master rows are read twice. `readGroups` walks the connection reading only the key column: `readRow` now takes the requested-columns vector instead of always using `source.requested`. It records each row's group, or null when there is no key column or the key is empty, the same conditions the old code used. `detailCounts` reduces the groups to counts. The second pass in `emitPages` calls `First` again and moves forward with `Next` only. It caches the row it last read, so a row repeated on a continuation page is not read a second time. Detail rows are read in order, starting from the group's `first` when the detail index is zero and otherwise following `next`. This relies on the plan listing every detail of a block in order, across page boundaries. I need to keep that as an invariant of the planner.

A few things move with this. `beginPage` no longer sets `m_y` or `m_contentTop`; it just counts the page, asks `onPage` (so cancelling still works through `Cancelled`), and draws the headers at a local y. `m_continuing` goes away and `placeAt` takes `continued` as a parameter. `fits`, `ensureRoom`, `newPage`, `place`, `placeBlock`, `contentBottom` and `kEpsilon` all go. The header and member declarations need the same cleanup, and I should check that nothing else reads the removed members.

Edge cases to handle: a report with no data band must still give a page with the summary, so `groups` is empty and the connection is not touched. A row with no details must get no detail header. A block taller than a page must still make progress rather than ask for new pages forever, as the old `ensureRoom` guard did. The summary must move to a fresh page when it doesn't fit under the last row. The old behaviour of keeping a block whole when it fits on a page, and otherwise starting it only where its first detail fits, is the planner's job now, and I have to make sure it carries over.

Tests should pin the plan directly: the small framed report, with a 35 mm body and three 10 mm rows to a page, should break after every third row, and the 12 mm summary should move to a new page when it doesn't fit. They should also cover long detail groups repeating the row marked as continued and the heading, and an oversized block. Beyond that, a rendered check should confirm that the drawn y values equal the planned ones.